The updater passes an MSI installer's parameters through the C runtime's argument-splitting rules, but msiexec does not read its command line that way. Backslashes and quotes inside LAUNCHAPPARGS or paths can therefore be read differently from how msiexec itself reads them. The arguments should be split the way msiexec actually reads its command line.

Today this header offers only split_windows_arguments, which follows the C runtime's rules. Under those rules a run of backslashes before a double quote is special, 2n giving n backslashes and 2n + 1 also giving a literal quote, and outside a quoted part the quote itself is dropped. install_update_payload uses it for every installer, msiexec included. msiexec has its own reading. Blanks outside quotes separate arguments, a quote toggles the quoted state, a doubled quote inside a quoted part is one literal quote, and a backslash is just a character. So a forwarded argument ending in a backslash inside LAUNCHAPPARGS, for instance, splits one way under our rule and another way in msiexec.

I'll declare a second splitter beside the first and document its rule in the header. I'll keep the two separate rather than add a mode flag, because the rules differ at their core. The hand-off then picks the splitter by installer kind: msiexec's rule for MSI payloads, the C runtime's for NSIS. The MSI fuzz check should pin down that msiexec reads the fixed parameters and the installer arguments back unchanged, and that the forwarded arguments stay inside one final LAUNCHAPPARGS property. Edge cases to cover are consecutive blanks, an empty quoted pair (which still starts an argument), and an unclosed quote running to the end.